Today a search request carries three independent booleans for the kind of search, the position mode and the period mode. It also carries a `comboSize` field and untyped integer kinds. This makes requests easy to build wrong, and it makes call sites hard to read. Tests and tools now describe requests with named enumerated choices (pattern or combination, free or fixed positions, last or back periods) and a `combinationSize` field. The statement-based search path still reads the old boolean fields and no longer builds, so it has to follow the new request shape with no change in behaviour.

`runStatementSearch` currently branches on `r.lastPeriod`, `r.combination` and `r.freePosition` as plain data members, and it reads `r.comboSize` for the combination size. With these it picks the period letter "S" or "P" and the text column through `textColumn(!lastPeriod, kind)`. It decides whether to run `freeRewrite` up front, and it chooses between the pattern path and the combination path. Inside each path it picks free-position LIKE matching or fixed-position `fixedRewrite` plus equality. The request type has been reshaped around `type`, `positionMode` and `periodMode` enumerations. The tests now assign `search::SearchType::Combination`, `PositionMode::Free` and `PeriodMode::Last`, and they call `r.combination()`, `r.freePosition()` and `r.lastPeriod()` as query functions. So every boolean read here has to become a call, and `comboSize` has to become `combinationSize`.

I could compare the enums directly at each site, for example `r.periodMode == PeriodMode::Last`. The request's own predicates read the same as the old booleans, though, and they keep this function's logic visibly identical. That matters because a differential test checks the fast search against what these statements leave behind. Using the predicates means the meaning of "last period" or "free position" is defined in one place. If the accessors carry exactly the old semantics, the conversion is purely mechanical and no branch changes shape.

Some things stay as they are. `r.kind` is still read into a local `int kind`, and it indexes the `lows`/`highs` tables and feeds `textColumn`. It is now a `history::Kind`, which the converting assignment from `history::Kind(...)` in the tests suggests. It probably converts implicitly, but I should confirm it still indexes arrays and passes as an int without casts. `r.distance`, `r.positions` and `r.targets` keep their names. `positionCombinations(k)` now takes `k` from `combinationSize`. Zero and out-of-range sizes still need to behave as they did before, since the random request generator produces values from 0 to 6. I also need to sweep the other consumers, such as the header builder that picks "上期开奖" or "前期开奖", for any leftover field reads.

For testing, the existing differential test already exercises every mix of combination, free and last across random kinds and sizes. It compares the fast hits against the statement results. It should keep passing unchanged, and that pins down that this path still selects the same columns, rewrites and thresholds. The SearchRules tests, such as the fixed last-period example and the counted free tokens, cover the enum-based construction. Together they confirm that each predicate maps to the right enumerator.